The source tree does not follow one layout. Trailing comments sit one space after the code in some places and two in others. Some long boolean chains and calls run past the line width, while other lines are broken where they would fit. Trivial one-statement functions and switch cases are spread over several lines in one file and kept compact in another. I want the whole tree, fuzz harnesses included, brought to one consistent formatting style, with no change in behaviour. Then later diffs show only real edits, and a formatter check can keep the tree clean.

In the fuzz harness, `fuzzGerberWriter` and `fuzzDrillWriter` each compute a `plain` flag from a long `&&` chain, and the two chains are wrapped inconsistently. In the Gerber writer, `!hasArcWithoutCentre(bytes)` and the first `finerOutput(...)` call sit on separate lines even though they fit together within the width. In the drill writer, `!hasToolZero(bytes)` and `finerOutput(...)` share one line that runs over the width, while the `find_first_of("*C")` test and the `bytes.back() == '\n'` test are split with no need. The trailing comment on `in.decimalDigits` ("0 is refused") and the closing `} // namespace korvane::fuzz` have one space before `//`. The other files have the same kinds of drift: one-space comments, over-long expressions, and multi-line bodies for one-line helpers such as `fractionScaleOf`, `utf8ToCp932` and `throwFileError`.

I am reflowing to a single style instead of fixing only the lines that look worst. Partial touch-ups would keep drifting, and only a layout a tool can reproduce can be checked automatically. The style appears to be two spaces before trailing comments, a column limit of about 120, short function bodies kept on one line, and single-statement case labels joined to their return. I apply it uniformly. In this file that means two spaces before the comments, re-wrapping each `plain` chain so every line is filled up to the limit, and leaving the explanatory comment inside the drill chain on its own line.

The main risk is changing a token while reflowing, so every edit must be whitespace only. The operand order in both `plain` conditions, the `b / 4 % 7` and `c / 4 % 6 + 1` digit derivations, and the early returns must stay exactly as they are. There is nothing new to test. The fuzz targets and unit tests should build and behave the same, and a formatter dry run over the tree should report no differences, which would pin down the layout from now on.